When a tool fails and prints something like "error: failed to initialize alpm library:" with the actual reason on the following line, our error report shows only the dangling first line. The user sees that something failed but not why. The reported message should include the reason that follows a line ending in a colon, so the failure can be understood without rerunning the tool by hand.

Right now FirstErrorLine scans the captured stderr once. It returns the first line that starts with "error:" and otherwise falls back to the first non-blank line, returning a string_view into the input. That's fine when the tool says everything on one line. pacman-style output, though, ends the error line with a colon and puts the reason on the next line, which we currently throw away. To join the two I need to know what follows the chosen line, so I'll first collect the non-blank lines, with any trailing '\r' stripped, into a vector. Then I pick the first "error:" line, or index 0 if there isn't one, and if that line ends in ':' and another line follows, I append a space and the trimmed next line.

Joining means the result can no longer be a view, so it becomes a std::string, and ToolFailed has to hold it as a std::string too. Shown(said) should probably still accept it, but that's worth checking. One edge case: with no non-blank lines at all, the function must return empty before indexing, so that the failure->message fallback still applies. Tests should cover the colon join and a colon on the last line with nothing after it. They should also cover the unchanged single-line "error:" case, fallback to the first non-blank line, CRLF input, and all-blank output.